Every picture a flow lists gets its own surface read from its file, even when many pictures of the same file are on screen together, as when a flow marks every kill with one. Each copy is charged to the play scene's picture budget at 4 bytes a pixel. A large bitmap shown many times therefore fills memory and the budget far sooner than it should. Pictures of one file that are shown together should share one surface, and that surface should be counted once.

Today cPictureObject is built from a DDSURFACEDATA the caller has already read from the file, and it owns that surface. cPictureObject::HeldBytes(surface) charges the list node plus nWidth × nHeight × 4. Nothing ever draws into a picture made from a file, so pictures of the same file do not each need their own pixels. I will add a cPictureSurface that owns the real surface and its own cPlayCharge, sized by cPictureSurface::HeldBytes(nWidth, nHeight). That size is the make_shared block plus DDPictureBytes, so the charge matches what the running back end actually allocates rather than a flat 4 bytes a pixel. The picture keeps a DDSURFACEDATA of its own, which the scene fills with DDShareSurface, and a shared_ptr to the shared surface. The scene keeps a weak_ptr per file, so the surface is released with the last picture that shows it. The destructor still calls DDReleaseSurface on the picture's own record. cPictureObject::HeldBytes() then covers only the picture and its node.

The scene code has to change to match. It reserves room before reading anything, and it charges a new surface from the bitmap's headers so that a too-large file is refused before any pixels exist. After the surface is made, it resizes the charge to the real surface, because the file may have changed since its headers were read. Tests should show that many pictures of one large file fit where separate copies would not. They should also show that distinct files are each charged, and that the cap and budget refusals still log and leave pictures out.